The picture size limits live only in the BMP plausibility checker's header. The public picture loading API says nothing about them. A caller of LoadPictureFile cannot see that an oversized bitmap raises error 481. Both should share one definition of the limits, documented where the loader is declared.

Today kMaxPictureSide (16384) and kMaxPicturePixels (1 << 26) are declared in the header for PlausibleBmp. That is a helper's header, yet the limits describe what the loader as a whole accepts. The loader's documentation in the gdi header mentions only errors 53 and 481. It doesn't say that a bitmap which is too wide or tall, or has too many pixels, is rejected. I want the constants defined once, beside LoadPictureFile, with that header's comment stating the limits. I'll also note there that backslashes in the path are directory separators. The BMP helper header then includes the gdi header and refers to the constants by name instead of redefining them. Keeping two copies would let them drift, so moving them is better than duplicating.

Both declarations sit in namespace kv::gdi, so callers inside that namespace should still resolve the names unchanged. Anything that included only the helper header for the constants probably still compiles through the new include, but that needs a check. Including gdi.h from the helper must not form an include cycle. A test should pin the boundaries. A 16384-wide bitmap within the pixel cap passes. One pixel wider fails. A picture whose dimensions multiply past 1 << 26 fails even when each side is in range.